The rule for deciding whether the stored UI language means Chinese exists in more than one place. The main window reads the setting itself, and the source dialog has its own private copy with a hard-coded key. The two can drift apart. I want one shared way to read the stored language so every window agrees.

Today `MainWindow::loadUiLanguage` builds a `QSettings` from `settingsstore::kOrganisation` and `kApplication`, reads `uitranslation::kLanguageKey` with "en" as the default, and passes the result to `storedLanguageIsChinese(const QString&)`. The source dialog has its own local `uiText(english, chinese)`. That helper opens settings again, uses the literal "ui_language" instead of the constant, and repeats the zh/zh_cn comparison. Both copies match the rule now, but nothing keeps them in step.

I'll add a no-argument `storedLanguageIsChinese()` in uitranslation. It reads settings fresh on each call and falls back to English when nothing is stored, then hands the value to the existing string overload. That keeps the zh/zh_cn rule in one place. The dialog's local helper goes away. Its call sites switch to the shared `uiText(bool, english, chinese)`, and `loadUiLanguage` shrinks to a single call. The main window's `pick` lambda and ad hoc ternaries also move to `uiText`.

The new overload has to keep the old behaviour: comparison is case-insensitive, and the default is English when the key is missing. A test should set "ZH_CN", "zh", "en" and an absent key, and check each result.